The slots in the session's position table that hold the redeal pass counter and the "moves made" marker are known only by bare numbers, 69 and 87. Several files each keep their own private copy of those numbers, and some read the table with the raw literal. If one copy gets out of step with the others, redeal limits, the foundations-first rule and undo would quietly read different slots and stop agreeing. Every reader and writer of these two slots should refer to one shared definition. Game behaviour must not change.

In this engine file, an anonymous namespace declares kPassCounter = 69 and kMovesMade = 87. PassesLeft compares the pass counter with rule::Redeals. TurnWasteOver and Redeal increment it. RefillEmptyTableau returns early when FoundationsFirst is set and kMovesMade is still 0. The undo/redo code keeps its own pair of identical constants, and the deal code has its own kPassCounter. TryDrop reads s_.positions[87] directly, and the mark painter, the headless state line and BuildCode case 63 all read positions[69] as a literal. None of this is broken today. But the meaning of each slot is repeated in many places with nothing tying the copies together.

The natural home for these names is PositionTable, which already has kSize and kSmallScreenState as static constexpr members. I am adding kPassCounter, kMovesMade and kScrollOffset there, with the same values 69, 87 and 86. Every local copy goes, and every use is qualified as PositionTable::kPassCounter or PositionTable::kMovesMade. I could put the duplicates into one shared anonymous-namespace header instead, but that keeps the index apart from the table it indexes. Class members make the link obvious. The values stay the same, so the behaviour stays the same, including the clamp in AfterMove and the reset to 0 when the undo stack empties. The BuildCode file already reaches PositionTable through core/Session.h, so the include for table/Layout.h that I am adding there is for PileShown. While I am in that area, CanDropOnWaste's raw -9999 checks on slots 52 + kWasteItem and 56 + kWasteItem become a call to PileShown. That replacement needs checking to confirm it tests exactly the same two conditions.

Afterwards I will search for any leftover literal 69 or 87 used as a positions index. Tests should pin down unchanged behaviour. Redeals stop once the pass counter reaches rule::Redeals, and an undo across a waste turnover restores the counter. Under FoundationsFirst, only foundation moves are allowed until the first move is made, and undoing back to an empty undo stack re-arms that restriction. The headless "passes=" output should stay the same.